When there is no systemd journal, as in containers and on CI machines, a failed speech-service request leaves no trace of its cause anywhere a person or a test can read. Code outside the logging module needs a way to tell whether log records reach the journal. That lets such a program also write them to standard error, and lets tests that read the service's output skip themselves when the journal takes the lines instead.

Right now journalReachable sits in the anonymous namespace of the logging source. It caches, in a function-local static, whether the journal socket at /run/systemd/journal/socket is writable, and nothing outside this file can ask. The failure-cause logging for the speech endpoint is probably going to fall back to standard error when the socket is missing. A service test also needs to skip itself when the journal would swallow the lines. Both need the answer. I'll take the function out of the anonymous namespace unchanged, mark it noexcept, and declare it in the logging header with a comment on what it means.

Keeping the one cached check means every caller agrees with the backend's own idea of reachability. A copy of the access call elsewhere could drift. The caching stays the same, so the answer is fixed for the whole process. The service-log test skips on machines that have journald. Endpoint tests should check that each failed request logs exactly one error-level line naming its cause.